The read-back of the instrument's configuration is built into the session object. Its signals (initialize started and ended, progress, identity known, channel record read, setting and query read, timing limits, read-back state) sit beside unrelated session concerns. So do its state (the settings list, the read-back failure and the failed query, the caption) and its Reinitialize entry point. The read-back should be its own part of the session, reachable from the session like the queue, poll and file flows already are. Views and tests should then talk to that part directly.

At present InstrumentSession exposes the read-back's signals and accessors directly. The main form connects to InitializeStarted, ChannelRecordRead, SettingRead, ReadbackStateChanged and the rest on the session itself. It reads Caption() from the session too. Tests spy on session signals and ask the session for SettingsList(), ReadbackFailure() and ReadbackFailedQuery(). The session already hands out Queue(), Poll() and Files() as separate objects, so the read-back is the odd one still mixed in. I'm moving it behind a Readback() accessor that returns a SessionReadback, which owns those signals and that state. Failure stays on InstrumentSession, because it covers more than the read-back.

I'm not leaving forwarding signals or accessors on the session. That would keep two ways in and hide which object really emits. Every caller moves in one step: the main form's CreateReadbackParts and InitializeStarted, the readback tests' Initialize helper calling Reinitialize, and the session-queue and settings-file tests. Signal connections need the object's address, as in connect(&Session->Readback(), …). So Readback() has to return a reference to an object that lives as long as the session. A temporary or a copy won't do. I still need to check the rest of InstrumentSession, and any other views, for uses of the moved members.

The behaviour should not change. The queue test must still see that a handler on ChannelRecordRead which queues a command during a read-back sends nothing. The recall test must still get exactly one InitializeStarted with progress shown and one InitializeEnded, an empty failure, and settings that match the records the emulator answered. The settings-file tests must still compare saved and restored lists.